The desktop shell test still includes the placeholder screen header. Its page-name helper also still maps unknown rail indices to "placeholderPage<N>" names, even though every rail index now has a real screen. The test should describe only the real screens, with no leftover placeholder naming.

Today the test's pageName helper maps rail indices to screen object names, such as findsListScreen for 0 and statisticsScreen, databaseAdminScreen and helpScreen for 6 to 8. Its default branch builds "placeholderPage%1". Its comment also says each index shows "its screen, or a placeholder", and the file includes placeholder_desktop_screen.h. All of that is probably stale now that each rail entry has a real screen. Keeping it implies a fallback that no longer exists, and it ties the test to a header that may be going away.

I'll drop the include, reword the comment to speak only of screens, and make the default return an empty QString rather than a fabricated name. With an empty name, a lookup for an index that has no screen finds nothing, so the test fails loudly. A made-up placeholder name would sit there and mask the gap. I still need to check that every loop over the rail stays within 0 to 8, so the empty default is never actually hit.